The reporter never runs its analytics pipeline. Starting up records no app install or launch events. Nothing is ever uploaded to the analytics endpoint that settings advertise. The event array sent with settings requests is always empty, so conversion events never reach the backend. When the previous session crashed, no event records it.

After a normal (non-extension) start, install and launch events should be logged. They should be packaged and uploaded as gzip log files under the server's analytics settings. Conversion events should go out with settings requests and be refreshed periodically. Teardown must not cut off uploads that are already running.

Right now the reporter object starts the SDK controller and the settings client, checks for a crash marker and begins the startup flow. It has no analytics component. `eventArray()` returns `std::nullopt`, and a comment there says the analytics controller is not run in this build. The install-event key is a literal string local to this file. `controllerDidLoadSettings` copies log-buffer and attribute limits and ignores every analytics field. `controllerWillProcessFile` only symbolicates the file and hands it to the delegate.

I want a separate startup step, called from `startUp` after the settings client is wired and before `checkForCrashMarker`. It should bail out for app extensions. It should also bail out when there is no metadata JSON, because metadata needs the crash context. Otherwise it builds a `VXMAnalyticsController` config. The uploader is a lambda that forwards to `submitEventLogFilesAtPaths` on our settings client. I capture the raw client pointer rather than giving the controller its own network path, since the settings client already carries auth and environment. The rest of the config is the session identifier, the controller's analytics directory, an identifier generator and a timestamp generator tied to our clock, the shared defaults, and a lazy `installationIsNew` check. If creation succeeds, I log app installed and app launched right away.

Conversion events ride on settings requests. So `eventArray()` should return whatever the analytics event-array helper builds from defaults, the install-event flag and the current time. The install-event key should come from the analytics metadata header, so both sides agree on one name. When conversion tracking is enabled in the read-only context, an hourly repeating timer on our queue calls the conversion callback, but only if the context is initialized and a callback is set. That timer has to be cancelled in the destructor next to the thirty-second one.

Settings arrive as signed values, while the analytics settings use unsigned widths. I clamp each one into the range from zero to the target maximum before casting. That covers max byte size per file (up to INT64_MAX), flush interval and max pending file count (each up to UINT32_MAX). A negative or oversized server value then can't wrap. The collect, URL and flush-on-background fields copy straight across. This only happens when a controller exists. When processing a crash file from a crashed last session, I log the previous-session crash with the file's crashed-on date, if it has one.

Lifetime is the subtle part. Uploads go through our settings client, and that client is destroyed with us. So the destructor must call `drain()` on the controller after cancelling the timers, letting any running maintenance pass finish first. The header needs the controller and timer members, a `startAnalytics` declaration, and a public accessor so a probe can reach the controller. The accessor is documented as null unless analytics is supported and the crash context exists.

For testing, an end-to-end probe mode "analytics" pumps the main queue until the last-maintenance-date default is set. It then drains and checks that the packaged directory is gone or empty. The test serves settings that enable `collect_analytics` and point the analytics URL at a local endpoint. It finds the multipart part named `0.log.zip` and gunzips it. It asserts that the first line holds the metadata record, that the API key appears, and that an `app_installed` event was uploaded.